The late-bound invoke path only takes its fast register routes (the no-argument getter, the quick route and the register call in the general route) on x86-64 outside Windows. Every other platform sends every call through libffi, even calls whose arguments would fit in registers. There is also no way to make a build take the libffi path on purpose, so nothing checks that the two routes give the same results. I want the register routes available wherever the platform supports them. Setting ORVIK_CALL_ROUTE=general in the environment should send every call through libffi, so tests can run both routes and compare them.

Today the register routes sit behind `defined(__x86_64__) && !defined(_WIN32)` in five places: `callInRegisters`, the quick route, the `case CallPlan::Registers` in `Invocation::run`, the plan-building in `planFor`, and the cached-plan shortcut in `invokeMember`. The call itself goes through `callInRegisters`. It casts the vtable entry to a C function that takes the instance, five `uint64_t` and eight `double`, and relies on the SysV rule that integer and floating arguments fill separate register files in order. `callGetter` does the same with a cast to `HRESULT(*)(void*, void*)`. `kRegisterIntegers = 5` and `kRegisterDoubles = 8` are hard-coded beside them. All of that only holds on one ABI, and the preprocessor test repeats it everywhere.

I want the ABI knowledge in one place: a header, register_call.h. It defines a single switch, ORVIK_REGISTER_CALLS, says how many integer and double slots there are, and provides two routines, `orvikCallInRegisters(entry, instance, ints, reals)` and `orvikCallWithPointer(entry, instance, cell)`. This file then only asks whether register calls exist and never names an architecture. I could widen the existing `#if` and add more function-pointer casts per platform. But a fixed C signature cannot express conventions where integer and floating arguments share positions, such as Windows x64, so the loading belongs in a per-platform routine behind the header. Whether every platform the header turns on really keeps the two kinds apart, in order, still needs a look there, since `planFor` and the argument gathering here depend on it.

For the opt-out I add `registerRoutesAllowed()`. It returns false when ORVIK_REGISTER_CALLS is off or ORVIK_NO_FAST_CALLS is defined. Otherwise it reads `ORVIK_CALL_ROUTE` once into a function-local static and allows the routes unless the value is exactly "general". I check it only where `planFor` sets `direct = CallPlan::Registers`. That one spot is enough: `quick` is set only when `direct == CallPlan::Registers`, and `getter` needs `quick`. Once direct stays `None`, the run switch falls to libffi and the `invokeMember` shortcut never fires. Plans are cached on the func, so reading the variable once at first use fits. A test process has to set it before its first invoke.

The edge cases are about argument shapes. The count check stays `integers <= kRegisterIntegers && doubles <= kRegisterDoubles`, now with the header's values, so the limits can differ by platform. `widened` still extends narrow integers as the caller would. Its comment says "the platform's calling convention", and I need to confirm that extension matches each new target. Floats and variants by value still mark the plan as not fitting, so they keep going through libffi as before. The `#else` branch of the run switch stays for builds without register calls.

Along with this, I rewrite the `CallPlan` comment so it no longer describes only the SysV register split. The `<cstdlib>` include is needed for `getenv`. The old local `callInRegisters` and the constants go away because the header provides them. The build may also need to assemble or compile the per-platform routines, and that needs checking.

A test should run the same set of calls with and without `ORVIK_CALL_ROUTE=general` and compare the outcomes. That set should cover a getter with no arguments, mixed integer and double arguments up to the register limits, narrow signed and unsigned integers, a retval, and a method that fails with an HRESULT. The failing case should produce the same `DISP_E_EXCEPTION` exception information on both routes. One more case should go one argument past the register limits, to confirm the fallback still behaves the same.